The library can compute power only for a single stage of a case-control study. There is no way to get the power of a two-stage design, where stage 0 screens and stage 1 follows up. I need a two-stage entry point, PWR_get_power_for_two_stage_method, that supports three approaches chosen by the design's method: a plain replication, the product of the two p-values, and a joint statistic pooled over both stages. The caller gives two of the three significance levels and leaves one open, and the open level must be derived consistently so that the reported power matches the stated overall level.

Today the file has one real entry point, PWR_get_power_for_single_step. It fills in case_rate from the control rate and odds ratio and returns the power of one stage at its level. It returns a quiet NaN when the stage is neither 0 nor 1. Nothing combines the two stages, so I am adding the combination on top of that function and of the numeric helpers for the normal distribution, Newton's method and adaptive integration. I also give the NaN a named constant so the new stage checks can share it.

The main difficulty is the significance levels. The design has alpha[0] for stage 0, alpha[1] for the second test and alpha[2] for the overall level, and an open level is marked as -1. Each method ties the three together differently.

For replication the overall level is a0·a1/2, so any one level solves in closed form, and the power is the product of the two single-step powers. For the product method the relation a2 = a1(1 + ln(a0/a1)) gives a2 directly, but a1 has no closed form. I solve for it with MTH_newton_method, using global_p_of_joint and its derivative. For the joint-statistic method the overall level is itself an integral over stage 0's statistic. Finding a1 therefore means a modified Newton search wrapped around an integral (joint_p_function writes the trial value into v[1]), while finding a2 is one integration. Any derived level above 1 is clamped to 1. When stage 0's level is open and cannot be derived, 0.05 is used.

The integrands have to fit the integrator's MTH_function signature. So each one reads an MTH_parameters vector by position: means or levels in v[0] and v[1], a level or threshold in v[2], and stage 0's share in v[3]. For the product power I sum four sign pairs of the two statistics. Each pair is an integral over the band where stage 0 passes at a0 but not at a1, plus a closed-form tail. Once stage 0 passes at a level below a1 the product always passes, so the band limits use min(a0, a1). When a0 ≤ a1 that band is empty, so I skip the integrator rather than let it run every level to return 0. The joint method needs stage 0's share of all individuals as its weight, and different per-stage means from get_joint_constant.

There are several edge cases. In method 2, if all three levels are given, I re-derive whichever level the most recent method-2 derivation produced, which a file-level significance_method records. That is hidden state and should be pinned by a test. The joint derivation copies the levels into a heap vector. If that allocation fails the power is 0. An unknown method returns -1. global_p_of_joint and its derivative return NaN when n falls outside 0..2, and the stage-mean helpers return NaN for a bad stage.

The header probably needs declarations for the new extern "C" functions. Callers that already use the single-step function keep their behaviour, since only its NaN spelling changes. Tests should check the following:
- Method 0 equals the product of the two single-step powers.
- Deriving a level and substituting it back reproduces the given overall level, for each method.
- Clamping at 1.
- The method-2 re-derivation order.
- The -1 return for an unknown method.
- NaN for stage values outside 0 and 1.